Restoring the KDE idle settings does not give back every byte of the config files. If powerdevilrc or kscreenlockerrc existed but was empty before Pellor changed it, restore deletes it. If its last line had no final line break, restore adds one. A restore should leave each file exactly as the user had it. Backups made by older versions must still restore as they do now.

Today native() records only the groups Pellor owns in m_profiles and m_locker: their lines for Plasma 5, raw key values otherwise, and null where missing. applyNative puts exactly those back. Nothing records whether the file itself existed or how it ended. After a restore, a file emptied of Pellor's groups apparently ends up removed, as the old test expected for a missing kscreenlockerrc. A restored group's lines end with a line break, so an empty file vanishes and a file without a trailing newline gains one. I'll store one entry per file under file->name(): null when the file is absent, otherwise an object holding finalLineBreak taken from user().endsWithLineBreak().

On restore, this must run after the groups, because groups put back at the end add a final line break. I'll skip the file when the line break already matches and either the file still has bytes (so presence is moot) or its presence already matches. Otherwise I'll push a Change so the file gets written, then set presence and the final line break. A backup from before has no such entry. It then reads as not present, with a line break by default, which keeps the old behaviour of removing a file that ends up empty. The class comment needs updating too. Tests should cover an absent, an empty and a no-final-line-break kscreenlockerrc, plus Plasma cases whose file lacks a trailing newline.